Adding a state with AddState hashes the state's name twice: once to look it up and again to index it when it is new. Adding a one-target transition does the same with its triple. Building large automata should compute each hash only once, with no change in behaviour.

Right now AddState calls FindState(name), which computes NameHash(name) to probe m_stateIndex. Then AppendState(name, false) computes NameHash(name) again for Insert. The name is the same both times, so the second hash is wasted work on every new state. I'll add private overloads of FindState and AppendState that take a precomputed std::uint64_t hash. The existing public signatures stay as thin wrappers that hash once and forward, so other callers are untouched. The header needs <cstdint> for the type. While I'm editing it, I'll also move the EraseState comment onto its own line after "protected:".

I prefer overloads to caching the hash in CState, because a cache would add storage and need invalidation. The transition table has the same pattern for the count == 1 case: FindSingle takes the hash, and Append takes an optional triple hash.

Tests should pin down two things. Adding the same name twice still yields one state, and FindState still returns the lowest matching position. AppendState should insert into the index only when m_nIndexedStates == m_nStates, as before.